Scripts can use host classes, but they cannot declare classes of their own with fields, methods, constructors, destructors, class methods and properties. Both script languages should let a user write "TFoo = class(TBar)" with virtual and abstract methods, overrides that dispatch on the object's actual class, "inherited" calls, forward declarations, and fields that keep one index through every subclass. Such classes should look to host code, default properties, "with" and for-in exactly like host classes do. Without this, scripts cannot model their own types or extend host classes, which is a basic expectation of an object-oriented language.

Right now a RoutineDef only knows its parameters, body and overload chain. Program has a deque of ClassInfo for scriptClasses but nothing that records what a script-declared member actually does. Runtime::invoke and invokeValues take only the explicit arguments, so a routine cannot run on an object. The runtime can call members of host classes through callMember, but a member defined by a script has no representation of its own.

I'm adding two shapes shared by both parsers. ScriptClass holds the runtime ClassInfo, the parent ScriptClass (null when the parent is a host class), hostBase (the nearest host ancestor that builds the object, TObject when none is named), fieldTypes with the ancestors' fields first, a deque of ScriptMember, a declared flag for forward declarations, and a source position. ScriptMember says which kind a Member is: a field index, a method, constructor, destructor or class method through a RoutineDef, or a property. A property either reads or writes a field index or calls a read/write routine, and may have an indexCount. It also records isVirtual and isAbstract. Each RoutineDef gets an ownerClass, and for methods params[0] is Self. Program gets a classDefs deque. I use deques because members and classes are referenced by pointer while more are still being added.

I'm putting Self in the first parameter slot rather than in a separate frame field. Then every local-slot mechanism, FieldNode lookups and parameter defaults keep working unchanged. invoke and invokeValues get an optional const Value* self. When it is set, invoke writes it into slots[0] and shifts every explicit argument by one. That applies to the arity check and to the "expected" count in the error message, which should show np minus one so users see the parameters they actually wrote. It also covers coercion through paramTypes, byRef writeback and default-value filling. The writeback bitmask stays indexed by argument position, but the slot it reads from is shifted. An alternative would be to let the parser spell out Self as an ordinary argument expression. That fails for calls coming from host code and default properties, which only hold a Value, so the pointer parameter is the cleaner route.

Dispatch looks members up on the object's runtime class, so an override is simply a Member with the same name in the subclass. Non-virtual methods must bind statically when the receiver's declared class is a script class, which means MemberCache needs a staticCls. InheritedCall binds the ancestor's member at compile time and skips dispatch. When no ancestor has the member it does nothing, which keeps "inherited Create" harmless.

Elsewhere I need the compiler's ClassModel calls: beginClass, addField, addMethod, methodDirectives, addProperty and endClass. I also need checkForwardClasses, a method scope in which class members resolve after locals, FieldNode and InheritedCall nodes, an AbstractBody statement that raises, and interp_classes.cpp for callScriptMember, setScriptMember, initScriptFields and bindScriptCallables. The last one lets host-side callables reach script members.

Tests should cover:
- a virtual method overridden in a subclass, called through a base-typed variable;
- a non-virtual method with the same name, which must bind to the declared class;
- inherited calls both with and without a name or arguments;
- field indices staying stable across two levels of subclassing;
- property access through fields and through getter/setter methods, including the indexed and default forms;
- the argument-count error on methods, checking that the count excludes Self;
- var parameters on methods, whose writeback now uses the shifted slots;
- a forward declaration that is never completed, which must raise;
- calling an abstract method, which must raise.